When a new route is built over an old one, any leg slot the new plan reuses keeps the old plan's altitude, speed and vertical-speed constraints. The hub then flies those stale constraints on the new origin or destination. A rebuilt route should carry no constraint from the previous plan.

Today ResetSlot clears a leg's LegNumber, its Adf1/Adf2, Nav1/Nav2 and Obs1/Obs2 (to -1), latitude, longitude and Ident. It leaves SpeedConstraint, AltitudeConstraint and VerticalSpeed alone. So when a new origin or destination lands in a slot the old plan used, it inherits the old plan's constraints, and the hub acts on them. The simplest fix is to have the reset itself zero those three fields. Whatever is later typed on a row, such as "FQF/11000A/250S", is then written onto a clean slot. Patching each caller that fills a slot would leave the same hole open for the next caller.

The test should build a four-leg plan and put 11000 altitude, 250 speed and 1500 vertical speed on every leg. It then builds a three-leg plan over it and expects every constraint on those three legs to be zero. That only holds if building the new plan actually resets the reused slots, which I believe it does but should confirm.